Saving preferences, or adding imported items, while the data file is held by something else makes the main window wait on the spot. During that wait the window keeps handling events, so the user can reopen Preferences and see the old values, or sign in as someone else. Saves should finish once the file is free, without that confusion, and cancelling an import should stop any more of its items being stored.

Today `MainWindow::preferences()` calls `SnipeStore::writeForWindow` with a lambda that captures `user` by reference. It checks the result inline, and on success it calls `kApp->setLoginUser(user)`. A held file makes that call wait inside a nested event loop, so anything can happen before it returns. The other call sites (the group dialog, the group combo, adding items) are moving to a form of `writeForWindow` that takes a context object and a completion taking `bool written`. I follow that here. The write lambda captures `user` by value, because `preferences()` returns before it runs. The error box and `setLoginUser` move into the completion.

While the write is pending I disable `preferencesAction`, so the dialog cannot open showing preferences the file has not taken yet. The completion enables it again on success and on failure. A different account may be signed in by the time the completion runs, so I only apply `user` when its `id` still matches `kApp->loginUser()`.

`addItemsFinished` now records the import in `importsWriting`, and its write loop stops when the import is missing from that set. So `cancelImport` has to remove it.

Tests should pin down these points:
- The action stays disabled until the completion runs.
- A failure shows the database error and re-enables the action.
- A sign-in in between is not overwritten.
- Cancelling an import partway stops further items being stored.

I still need to check whether a destroyed context object drops the completion.